The device view's request rows name their placement field `How`, and that name does not say what it holds. Rename it so a reader knows it is the queue placement. Tests that check a row's placement should read it under the clearer name.

Each request row in TRv5RequestRow carries an Operation string, a NeedsSession flag, PromptOnError and First. It also carries a TPlacement value, currently called How. In a row next to First and NeedsSession, "How" is vague. The value is always a TPlacement such as Front or Now, so calling the field Placement makes it match its type. I keep the type and the values unchanged, so ReadAfterLoadViewWatchdog stays Front and RefreshAppCaptionAfterLoad stays Now. Only the member name changes.

This is part of a wider move of the view's device work into its own request layer. Other tests are already moving from the view's fields to accessors on v->Device(). So every reader of How needs updating: the row table and whatever queues requests from it. I still need to search the project for those uses. The RowsCarryTheirFlags test should pin down that the two rows keep Front and Now under the new name, alongside the unchanged checks on NeedsSession, PromptOnError and First.